When a pointer type names a target that is never declared, or that declares no type, the "not declared" error is reported at the line where the type section ends. It should instead point to the line where the pointer names that target, so users can find the mistake.

In `resolverDeclaracoesPosterioresTipo` I work through the queue of pending forward pointer-type declarations. Each one not yet resolved calls `buscarDeclaracaoObrigatoria(registro.alvo)`, which probably reports a missing target using whatever `linhaAtual` holds at that moment. The queue is drained when the type section closes, so `linhaAtual` is that later line, not the one where the pointer was written. Each record already carries `registro.linha`.

I'll switch to `buscarDeclaracao`, and when it returns nothing I'll set `linhaAtual` to `registro.linha` and call `erroNaoDeclarado(registro.alvo)`. I'm not changing the obligatory lookup itself, because other callers probably rely on it using the current line. I still need to check that `erroNaoDeclarado` does not return. If it did, the code would go on to dereference a null `resolvido`. I also need to check that the "declares no type" case still ends up in this path. A test should declare `^Foo` with Foo undeclared, followed by more type lines, and expect the error at the pointer's line.